The AVX2 reranking distance for u8 codes widens everything to double and works four lanes at a time, so it is slower than the float L2 kernel next to it. Reranking should run at float speed, and its result must still match the scalar reference exactly.

Today `rerank_l2_u8_avx2` turns four codes at a time into doubles as (c − 128) · scale/127. It keeps two double accumulators over blocks of eight, adds the leftover coordinates into a lane array, and folds that array by hand. I want it to work like `l2_sq_avx2` instead. That means dequantising eight codes into floats, keeping four accumulators over blocks of 32, and handling the tail as whole eights followed by a zero-padded last chunk. The padded lanes add +0, which leaves a sum of squares unchanged. The final fold stays in registers in the order +16, +8, +4, +2, +1. Because the sum is now in float, it only equals the scalar result if the scalar `rerank_l2_u8` groups the terms the same way. So the scalar path probably has to be rewritten to mirror these 32 partial sums and the same fold, and I need to check that it does.

The test should require exact equality, not a tolerance. That is the whole contract that lets the dispatch table switch kernels freely. I add a 768-long case with random codes and scale 0.5 next to the existing `l2_sq` check. Since 768 is a multiple of 32, this case only covers the main loop. The partial last chunk needs coverage at other lengths, which I still need to check.